A program file named on the command line should open exactly as if it had been chosen in the open dialog. The next open dialog should then start from that file, even when the file is missing, is a folder or cannot be read, just as it does after a real choice.

Today N1Click runs OpenDialog1.Execute, takes OpenDialog1.FileName as the chosen file, reads it with ReadProgramFile, keeps the listing for recovery, and then sets the list, ProgramFileName, SaveDialog1's name, the picture dialogs' names and Edit1. All of the opening lives behind the dialog. The start-up path in TWindows::OpenAtStart is meant to behave like a dialog choice, so the open dialog should remember the path the way it does after a choice. How it reaches the open command today still needs a look. I will split the part after Execute into a method, OpenProgramFile, that takes the path. It sets OpenDialog1.FileName first, before the read, so a failing read still leaves the dialog remembering the path. The list and the names change only after a successful read, so a TVyrError leaves them as they were. N1Click and OpenAtStart then share it.

I also want to update the header's wording. The exception is TVyrError, not VyrError. The "two globals" phrase should instead describe the program's file name and changed state that the commands share. OpenAtStart's comment and the existing command-line test's comment should follow. A data-driven test should cover an existing program, a missing file and a folder. For each it should pin down the remembered dialog path, the name the dialog offers next, ProgramFileName, the number of messages shown, and that no unexpected question is asked.